When the Wine prefix has no dosdevices folder, COMn is always taken to be /dev/ttyS<n-1>. That is not how Wine numbers ports. Wine gives COM numbers to the UARTs first, then to USB adapters, then to ACM modems. A USB serial adapter behind four UARTs is COM5, and an adapter on its own is COM1, but today neither resolves to it. When the prefix exists but cannot be searched, the code still guesses a /dev path. The COMn lookup should match Wine's numbering and pick up a device that is plugged in later. It should also give no port when it cannot know one, instead of guessing.

At present ComDevicePath checks the prefix's dosdevices folder with std::filesystem::is_directory and ignores any error code. If the folder is there, it returns dosdevices/com<n>. In every other case it returns /dev/ttyS<n-1>. This mixes two different situations. The folder may be missing, or the prefix may be unreadable because of EACCES or similar. In the second case we cannot tell what Wine would map, so any path we name might be the wrong device. The ttyS-only fallback also ignores ttyUSB and ttyACM completely.

I am splitting the check into three outcomes. I stat prefix/dosdevices: success plus S_ISDIR means the folder is present, and success on a non-directory means it is absent. A failure with ENOENT or ENOTDIR also means absent, and any other errno means unknown. An empty prefix counts as absent. When the folder is absent, I walk ttyS0, ttyS1, ... until the first missing index, then ttyUSB, then ttyACM, counting from 1, and return the n-th device or nothing. That is the order Wine uses, and a gap ends a series, so ttyS2 after a missing ttyS1 is not counted. Existence is tested with stat only, so no device is ever opened. The result becomes std::optional, and unknown gives nullopt. The device root becomes a parameter so tests can use a temporary folder, while the program passes /dev. Nothing is cached, so a device plugged in later gets its number on the next call.

The header comment and signature need updating. The callers probably need a look so that a nullopt result fails the open instead of using a path. Tests should pin down these cases: four UARTs with the adapter as COM5, the UART, USB and ACM ordering, a gap ending a series, an adapter alone being COM1, an empty folder giving nothing, and a number past the end giving nothing.